Several test sources do not match the project's clang-format style. Some lines run past the column limit: long addAccount calls, QCOMPARE and QVERIFY2 expressions, and QTest::newRow data rows whose hand-aligned << continuations differ from what the formatter produces. Running the formatter over the tests therefore rewrites these files, so a format check fails and unrelated edits pick up layout noise. I want the tests brought into line with the configured style, so the formatter leaves them untouched. No test should change what it checks or the values it compares.

This account-database test file compiles and its checks are sound, but its layout does not match what the formatter produces. Several statements sit on one line that is longer than the configured limit. Two examples are the pair of addAccount calls in initialStatementHoldsEveryRow and the QCOMPARE on the PASS column that switches between hash("yeni'şifre") and hash("eski"). Others were wrapped by hand in a way the formatter would not choose. The newRow rows in the data function for databaseThatCannotBeOpenedSaysWhich align their << continuations under the row name. The QVERIFY2 there joins two error.contains checks with || on one very long line.

The cause is plain: these lines were written or edited without running the formatter, or under an older configuration. The same drift shows in sibling test files. One has a macro whose trailing backslashes are aligned to a narrower column than the current limit. Another writes a QStringList initializer without the space before the brace that the style now wants. So I am fixing one file as part of a pass over the whole test tree, not making a one-off tidy.

I want the output to be exactly what clang-format emits, not a layout I like better. Any hand-tuned variation gets rewritten on the next formatter run and reappears as churn. That rules out keeping the aligned-<< style for data rows, however readable it is. The formatter breaks after the newRow call and puts the whole stream on an indented continuation line. It also moves || to the start of the wrapped line. For the demo-account checkAccount line it wraps just inside QVERIFY( and indents the argument. I accept these as they come.

The main risk is touching content while moving whitespace. The literals carry Turkish characters and embedded apostrophes, such as "O'Brien", "bulunamadı" and "oluşturulamadı". The fragment strings are compared against error text, so a single changed byte would break a test or, worse, weaken it. I only re-break lines at token boundaries and never split or re-encode a literal. The order and arity of each newRow stream must stay identical, since QTest matches the values to the addColumn order: file, embedded, fragment. Probably the formatter's idea of line width with multibyte characters differs a little from a naive count, which is one more reason to use its output rather than breaking lines by eye.

Nothing outside the tests should need to change for this. The formatting configuration itself still needs a look to confirm that the limit and brace spacing I am matching are what is committed. If the configuration changed alongside, the whole test tree has to be reformatted in the same pass. Otherwise the check stays red on the files I skip.

For verification there is no new behaviour to pin down. What matters is that nothing moved. The full test suite should pass with the same set of test functions and data rows, including the missing-file and missing-folder cases. Running the formatter over the file a second time should produce no change. That idempotence check is the real acceptance test. A reviewer reading the change with whitespace ignored should see no difference in tokens.